The page's "app ready" signal and the registration of script classes currently go through process-wide singletons. That makes every window share one readiness state, and it ties the shell to global objects. Readiness should belong to the window whose page reported it, and registration should target an explicitly supplied registry. This keeps startup, testing and teardown per window and per instance.

Right now `DesktopCommand::publishAppReady` posts "appReady" on `NotificationCenter::defaultCenter()`. `registerShellScriptClasses` writes into `bridge::ScriptObjectRegistry::shared()`. Any observer of that global name reacts, whichever page sent it. The main window controller used to listen for it, holding events and a user notification until it fired. It no longer does: it now posts its events through the window's `pageEvents()`. So readiness has to reach that per-window queue. I'll take the command's `windowController()` and `dynamic_pointer_cast` it to `WebWindow`, then call `pageEvents().pageReady()`. If the cast fails or the window is already gone, the call does nothing, and that is correct for a command whose window has closed. The core notification include gives way to the `WebWindow` header.

For registration I'll accept a `bridge::ScriptObjectRegistry&` parameter rather than reaching for the shared instance. Callers and the declaration must change to pass the registry the application owns. I still need to check where that call sits in startup. A test should pin down three things: events posted before readiness are delivered after `publishAppReady`; readiness in one window does not release another window's events; and with an expired window, the call does nothing and does not crash.